The benchmark report gives requests per second, transfer rate, p99 latency, load and errors for each wrk run, but not how many requests were actually answered. A rate alone does not show whether a run served a meaningful number of requests, and a very small count can sit behind a plausible-looking figure. Each report line should also show the total answered in that run.

Wrk runs wrk against a URL and pulls figures out of its output with a small grab helper. The helper applies a multiline regular expression and returns the first capture, or an empty string when nothing matches. The results go into a WrkFigures struct whose fields default to "-". Report then prints a fixed-width line. wrk's summary also includes a line with the total, of the form "N requests in <duration>". I can capture the leading integer from that line the same way, with a pattern anchored at the start of the line after leading whitespace, and store it in a new answered field placed before the rate. If the line is missing, grab returns an empty string, which overwrites the "-" default. The other fields already behave this way, so the column simply comes out blank.

Report needs one more column. To keep the line from growing too much, I narrow the description from 44 to 42 characters and the rate field from 12 to 10. I then add an 8-wide count followed by "answers". Counts longer than 8 digits only push the rest of the line to the right. The close-on-exec change to the loopback sockets elsewhere probably matters here too, since wrk should not inherit our probe descriptors. A check should confirm that answered matches the integer in wrk's "requests in" line.